The region and pool source does not follow the project's formatting rules, and neither do the neighbouring region, bitmap-array and test sources. Pointers and references are written with the star or ampersand against the type, short switch cases are packed onto one line, the property tables in the class declarations are wrapped by hand, and trailing comments sit two spaces from the code. Running the formatter over these files produces noise in unrelated work. I want them to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now this file writes every pointer and reference as `const TClassInfo& ...`, `TComponent* owner`, `TRegionObj*` in casts, and `const std::string& name`. The two switch statements, in `TRegionObj::SetRegionType` and in `TRegionPool::LoadFromStream`, put each case label, its assignment and its `break` on one line. The `DeclareClass` property tables for `TRegionObj` and `TRegionPool` are wrapped by hand, with the opening brace after the class name and the entries indented one step. None of this is wrong, but it differs from what the formatter produces. So every pass of the formatter touches these lines, and real edits get buried.

The fix is to let the formatter rewrite the file and the related ones as they are. I don't want to hand-edit toward a style I think is right. The settings appear to be right-aligned pointers and references (`TRegion *`, `const std::string &`), no short case labels on one line, and one space before trailing comments. I'm not tuning the settings to fit the existing code. Formatter output is the only stable target, and any hand-wrapped variant would be undone on the next run. That also explains why the two property tables come out shaped differently. For `TRegionObj` the class name lands on its own line and the braced list opens below it. For `TRegionPool` the name and the opening brace stay together and the entries indent deeply under the brace. I'll accept whatever it emits rather than making them match by hand.

The main risk in a formatting sweep is changing meaning by accident, so I'll check the switches closely. In `SetRegionType`, each of `rt_Rectangle`, `rt_Circle`, `rt_Polyline` and `rt_RoundedRectangle` must still end in its own `break`, and `rt_None` must still just break. In `LoadFromStream`, cases 0, 1 and 2 must each still create their shape and break. The `default` must still throw "TRegionPool.LoadFromStream: Unknown Poly type", so an unknown record type still fails the same way. The if-with-initializer in `IndexOf`, the early `return` in `SetFileName` and the `static_cast<TRegionObj *>` calls change only in spacing.

The same sweep has to cover the files that change with this one. The region source gets the same pointer and reference alignment, and its one-line `TRectObject::Offset` body is broken over lines. The bitmap-array source has its `TBmpArray` property table reflowed and its constructor lambda's parameters realigned. The region-file test gets the same treatment, and its trailing comments such as "// the second record's type" and "// replaced by every load" move to one space. If I left those out, the next formatter run would flag them. Other sources probably need the same pass, but I'll check each one rather than assume.

No new test is needed, because nothing observable changes. The existing region-file tests already cover the behaviour most exposed here. They check that each shape loads with its origin at its corner, and that the region types are `rt_Rectangle`, `rt_Circle` and `rt_Polyline`. They also cover the edge cases, including an unknown record type, header text beyond the end of the file, and a short header with "Stream read error". They also check that a polygon without points is not written as points. Those must pass without changing any expected value, and only their own formatting should change.

What should hold afterwards is that running the formatter on these files again leaves them untouched. The build and the existing tests should also behave exactly as before. If the formatter still wants to change something on a second run, then a setting is unstable or I edited a line by hand, and I'd rather find that now than in a later review.